Colour members in the property rows are still shown as plain text references with an icon, and no colour dialog exists. The comment says the colour dialog is still to come. Users should be able to pick colours through a dedicated colour picker, like vectors and quaternions already get their own editors.

Right now RunMain registers most editor forms with the kit, but the colour picker is only listed as pending via forms.Pending({"mColorPick"}). That means nothing backs it. In the row-editor factory, objects that answer IID_IKxColor fall back to a TRefRowEditor with the kColorIcon icon, so colours show as text. The need is to make the colour dialog real and route colour rows to it.

In RunMain I replace the pending placeholder with an actual TmColorPick. It is kept by forms and added to the kit with AddForm, the same way vornPick is registered. In the factory, colour objects get a TColorRowEditor, and kColorIcon goes away. The colour check comes before the vector check in CreateRowEditor, so an object that answers both interfaces should still get the colour editor. A test should confirm that a colour member yields the colour row editor and that the kit can find the colour form, not a pending name.